The benchmark programs each repeat the same block that starts the embedded Chromium runtime (windowless, the helper and resources taken from the extraction directory, the log in debug.log there) and the same block that opens a windowless browser on a URL. Any change to that setup has to be made in several places. The copies can drift apart, and then the benchmarks stop measuring the same configuration. The setup should be defined once and shared.

Right now `idleCpu`, `measureEngine`, and the `main` of another benchmark each build their own `CefSettings`. Each one turns on windowless rendering, points `browser_subprocess_path` at `tavrel-helper` in the extraction directory, sets `resources_dir_path` to that directory and `log_file` to debug.log inside it, and then calls `CefInitialize`. After that, each one fills in a `CefWindowInfo` with `SetAsWindowless(kNullWindowHandle)` and calls `CefBrowserHost::CreateBrowser` with default `CefBrowserSettings`. The shared header that already holds `engineDirectory` and `pumpUntil` is the obvious home for this. I'll add two inline helpers there. `startRuntime` takes the extraction path and returns the bool from `CefInitialize`. `createBrowser` takes a `CefRefPtr<CefClient>` and a URL.

I'm keeping these as two helpers rather than one combined "start and open" call. The callers handle an initialization failure in different ways: one returns NaN, one prints the debug.log path, and one prints its own message and exits. The client type is the same `CountingClient` in every caller, but passing `client.get()` as a base `CefClient` keeps the helpers generic. The header now needs cef_browser.h and cef_client.h. A test should confirm that each benchmark still initializes with the same settings and still reaches its first paint.